Today Qt's own warnings and errors go only to standard error, and they never reach the day log file. When standard error backs up, the dropped-lines notice sends the reader to the day file even for lines that file never held. The program also changes signal dispositions that children it launches inherit, such as the link opener. What is wanted: Qt messages are kept in the day file and tagged so they stand apart, the notice is honest about which missed lines the file holds, and child processes start with the signals the program itself was started with.

At present writeQtMessage formats the Qt message and hands it straight to ErrorOutput::writeLine, so the text exists only on standard error. I want the day file to hold it too, with a "[Qt]" tag, but not the console or the window. I'll format the message once and pass it to the log's foreign entry point. That call reports whether a log was open to take the message, and I pass that result on to writeLine. Then the queue can count how many of its missed lines the day file holds, and the notice can say "full log in the file" only when all of them are there. When only some are, it gives their count, and when none are, it leaves the file out. With no log open, the call returns false and nothing takes the message. A fatal message still calls finish afterwards.

In setUpProcess I record the starting signal dispositions before any handler of the program's own is installed, that is, before the SIGPIPE and SIGXFSZ changes, so that children can have them restored. Tests should cover several things: foreign lines land in the day file split per line and tagged, with no signal and no console output; addForeign returns false once the log has closed; and the notice wording in the all, some and none cases. The process tests probably need to filter out "Qt " records.